After a picture request completes, the client reads the picture from the snapshot buffer whose user address it was given. A later DMA compression on port 0 can overwrite that buffer before the client asks for the next picture. The handed-out picture should stay intact until then.

Today PictureDone stamps the capture record, takes the waiting request, fills it, clears capture.Request and completes it. Nothing records that the client now holds the picture in the snapshot buffer. When port 0 next runs a compression for a channel whose FetchMode is nonzero, PrepareJpegTransfer sets ByDma purely from that setting, so the chip can write over what the client is still reading. I will set ext->Jpeg.PictureHeld just before CompleteWaiting, so no later step sees the picture as free once it has been handed out. PrepareJpegTransfer will then refuse DMA on port 0 while the flag is set. SnapshotTick clears the flag in the branch where the client asks for the next picture, and ResetSnapshotOpenState clears it too. With no waiting request the flag stays clear, so the capture remains requested and nothing is held. I prefer disabling DMA over stopping port 0 altogether, because stopping it would also stall the snapshot channels that share the port.

While I am here, I will replace the inline pointer-to-ULONG cast with the shared UserAddressOf helper, which the other files now use as well. A test should check three things. First, after a picture completes, a port-0 compression for a channel with a nonzero FetchMode writes a fetch mode of 0. Second, DMA comes back once the next picture is requested. Third, reopening clears the hold.